Running every test with the whole tree expanded is slow and leaves the window slow to answer. Each test that ends changes its item's mark, and the tree control is asked about that item every time, even when the item is far out of sight. Under Wine each such question costs a search through the items. The benchmark has no case for this at all today. We want a run of an expanded large library to stay quick and responsive, and we want that measured.

The benchmark's window pass for a large library times select-all and sorting by each column, then checks the last row's result. It never runs the tests while every batch is expanded. That is the case where ShowTestImage finds an item for each test and asks the tree where that item lies. Under Wine the control finds an item by searching from the first inserted, so a large expanded run does that search for every test, several times over. The fix I am making elsewhere skips items that are not in sight while a run is in progress. It takes the visible items from the control at most once per kRunRepaintMilliseconds and invalidates the whole tree if that set has changed. RunInProgress moves into the shared header so the tree code can call it as well. The benchmark needs a matching case so the cost can be seen before and after.

In this file I am adding TimeRunningAllExpanded. It sends IDM_EXPAND_TREE and requires TreeHoldsEveryTest, so the run really does touch every item. Then it posts IDM_RUN_SELECTED and waits with WaitForTheRunsEnd, which also returns how long the window took to answer. It requires the progress bar to reach kExpectedTests and the last row to have passed. It prints the run time and the longest answer in milliseconds, and collapses the tree again afterwards. I call it after the sorting check. Whether each mark in sight actually gets painted while the run goes on is pinned down by a separate views test, which reads b1's mark off the screen while a gate holds the run.